When the server refuses to write, the window says almost nothing. A refused upload only leaves "Error = 550" in the log. A folder that cannot be sent gets only a bare log line. "Créer répertoire" fails without a word. Activating a remote file as if it were a folder records it as the current remote folder even though the server refused to enter it.

A user without write rights should be told, in French, which files and folders did not go and what the server answered, all in one error message. A refused folder creation should get its own message. Opening a file should leave the list as it is and log the reason.

Today `SendFile` starts `StoreFile` and waits until `m_result` is set, so a refused STOR ends the wait with "Nak". The server's 550 reaches only the journal. When `SendFolder` cannot enter a folder it logs "! Dossier non envoyé : " with the name and skips that folder's whole branch. It records no reply and adds nothing for the user. `CreerRepertoireClick` calls `MakeDir` and then `LitHote` without looking at the result. `openRemoteEntry` calls `ChHost(name)` and then sets `m_remoteFolder = name` and relists, whether or not the CWD was accepted.

The cause is the same each time: the outcome is either ignored or only logged. The text the user should read already has a home, the `FtpMessages` helpers that produce `deleteFailure` and `deleteFailures`. I want matching send helpers there: one line per entry, saying whether a file or a folder did not go, plus a heading that gathers the lines. I also want a message for a folder that was not created and one for a folder that could not be opened. The "réponse du serveur" suffix now appears in several places, so it should become one small helper. `reportOpenFailure` already picks `ErrorMessage` over `LastResponse`. I will lift that choice into a `serverReply()` member so every report uses the same reply. While I'm there, `openFailure` reads better as `connectionFailure` beside the new names.

For sending, I collect failures in a member list that `EnvoyerClick` clears at the start. At the end of the batch they go out in a single error box. One box per refused file would bury the user on a large selection. Each failure is also logged right away, as the line without its leading "- ". For a folder, I report at the point where `SendFolder` already decides to skip the branch, which is after the CWD fails. A refused MKD alone is not proof: the folder may simply exist already. That is why the MKD refusal stays log-only and the CWD refusal is what gets reported.

Edge cases: nothing is reported when the user stopped, cancelled or is closing the window. In those cases the non-"TransferDone" result is expected, not a refusal. `CreerRepertoireClick` and `openRemoteEntry` need the same guards on `m_stop` and `m_closing`. In `openRemoteEntry`, any result other than "Ok" returns early. The remote folder and the list stay untouched, and only the log explains why. That is enough, because activating a file is a common slip and does not deserve a dialog. A refused MKD from the button, though, is a direct request and gets an error box. The listing still refreshes afterwards.

The header needs the new declarations and the `QStringList` member. Anything else that called `openFailure` probably has to follow the rename; that still needs a look.

The existing upload test should grow to cover this. Using a list-only user, I select "page.htm" and a folder "site" holding "index.htm", then click Envoyer. The test checks that page.htm is absent on the server and that the log still shows "Error = 550". There must be exactly one Error box with three lines: the heading, the file line and the folder line, each with the 550 reply. No "STOR index.htm" may appear in the transcript. Creating "neuf" must then give one Error box starting with the created-folder text and the reply. In the server-types test, activating "Makefile" must keep `remoteFolder()` and the listing unchanged and log the open failure with its 550.